The test suites each use their own helper for scratch directories, and they name the same operation differently. In the fake-library encoder tests, a path inside the scratch directory comes from `dir_.base(...)`. The extraction tests already use `dir_.file(...)`. Other suites still include the old temp-directory header. Anyone reading or writing a test has to remember which spelling goes with which helper. The suites should share one scratch-directory helper with one way to build a path inside it, so the encoder tests read like the rest.

The fake-library encoder tests build every path from the fixture's `dir_` member using `base`. `SetUp` uses it for the `calls.txt` journal, which then goes into `TONVALE_FAKE_ENC_LOG`. Each test body also uses it for the `track` stem, appends `.wav` to that stem itself before calling `writeWav`, and passes the bare stem in `EncodeParams`. Other suites are moving from `TempDir` to `ScratchDir`, and they get their paths through `file(...)`. For example, the extraction test's `wavPath()` returns `dir_.file("track.wav")`. Leaving `base` here would keep two names for one operation, and it would break if the shared helper offers only `file`.

I am renaming the call sites rather than keeping `base` as an alias in the helper. One name is the goal, and an alias would just preserve the split. Using `file` for a stem like `track`, which later gets `.wav` appended, is a little loose, because the result is not a finished file path. Still, `base` was only ever a path join under the directory as far as these tests use it, so behaviour should not change. I still need to confirm that `file` does not create the file or check the extension. If it did, the journal and the stem would act differently.

The same rename has to cover all four tests in this file and the fixture's `SetUp`, so `base` is not called anywhere. The fixture's `dir_` declaration and its header include probably also need to move to `ScratchDir`, the same way the other suites do. After that, the build system needs to pick up the new header. No new test is needed. The existing tests are enough: journal ordering, variable-rate settings, the parameterised outcome cases, and the search-path library must all still pass unchanged.